The localized text tables in this file are laid out one row per text id, with the four languages (ENG, CHS, CHT, JPN) side by side so translators and reviewers can compare them at a glance. Running the project's automatic formatter over the file breaks these long rows apart and wraps them, which destroys that alignment and creates noisy churn. The tables should keep their hand-made one-row-per-id layout when the formatter runs, and readers should be told plainly how the rows are organised.

The file defines two constant tables. kRows pairs a text id with its ENG, CHS, CHT and JPN strings. kAddressRows pairs an id with a host constant from deployment plus four per-language path suffixes. Every entry sits on a single line, and many of those lines are well past any usual column limit. The formatter probably tries to wrap or rebalance them, so the rows stop being scannable by language and each format pass yields large meaningless changes. The code and data themselves are correct. The problem is only that the layout is not protected.

I plan to fence each table, and only the tables, with clang-format off/on markers. The struct definitions and the Insert helper stay under normal formatting. The other options fall short. Changing the project-wide column limit would loosen formatting everywhere to suit two data blocks. Splitting the rows by hand would lose the side-by-side view that is the whole point. I'll also add a short comment above kRows saying each row is one text id with its four languages. That explains both why the layout matters and why the guard is there. The off marker must come before the table's opening line and the on marker after its closing brace and semicolon, so that nothing past the table is left unformatted. Behaviour does not change. The useful check is that running the formatter on the file leaves both tables byte-identical while still formatting the rest of the file.